Toggling a toolbar button on the diagram (Legend, Symbols and the like) is slow when settings are kept in a file, because every settings read and write goes over the whole file again. A toggle should feel instant and not stall the window. Opening a new diagram should also be quick. Whatever a toggle changes must still reach the file right away, so another process or the next diagram reads the new state at once.

Right now PlotvaneSpeicherDatei::lesen and schreiben each build a fresh QSettings, either the native user-scope store under Velmorante/Plotvane or an IniFormat one on m_pfad. Every key therefore opens, parses and, on a write, flushes the whole store. Diagram::pSaveSettings writes a long run of keys (grid counts, zoom range and more), and loading does the same for reads, so one toolbar toggle turns into many passes over the file. I want one QSettings per store object, created lazily in a const settings() accessor and held in a mutable unique_ptr. That needs a forward declaration of QSettings in the header and a destructor defined in the source file. Caching the object means writes can sit in memory until QSettings decides to flush. I don't want to lose the "seen at once" behaviour, so I add a virtual sync() to PlotvaneSpeicher that does nothing by default. The file store overrides it, and pSaveSettings calls s.sync() after its last write. The destructor syncs too, so nothing pending is lost.

The test should point the global store at an ini file in a QTemporaryDir and time a few Legend/Symbols triggers against a generous bound. It should then check through a separate PlotvaneSpeicherDatei on the same path that Buttons/Symbols already reads "-1". Last, it should rebuild the diagram, confirm IsShowingSymbols, and restore the previous store.